Several test files each carry their own copy of the same small helpers: one that lists a folder's files and one that catches an editor exception and returns its message. The copies already differ in detail. The tests should share one version of each, so they behave alike and are fixed in one place.

In this quest-creation test, create_and_get_error wraps create_initial_quest_files in its own try/catch that returns EditorException::get_message(). A local list_files walks the folder with QDirIterator, including hidden files and subdirectories, and strips the prefix with mid(folder.size() + 1). That stripping assumes the folder string has no trailing slash and matches the iterator's paths exactly. The upgrade test's copy uses QDir::relativeFilePath, which is sturdier. I will move that version, and a std::function-based exception_message, into the shared test support.

Here, create_and_get_error will become a one-line call to the shared exception_message. A using-declaration will bring in list_files so existing call sites keep compiling, and the QDirIterator include goes. The other tests, whose copies were templates, error_of or std::function versions, need the same treatment. The existing assertions on file lists and error texts should still pass unchanged, and that is the check that the shared versions behave like the old ones.